The JPEG XL test for round-tripping 24- and 32-bit bitmaps (with alpha kept or dropped) carries its own copy of the loop that the WebP and AVIF tests already share. The only difference is that JPEG XL stores alpha lossily, so its alpha has to be checked as a mean difference within a tolerance, not pixel for pixel. Please fold the JPEG XL round-trip test into the shared check so all three codecs are tested the same way.

Right now TEST(Jxl, RoundTripsKeepSizeColoursAndAlpha) builds its own opaque, translucent and 24-bit bitmaps and its own table of four cases. It checks the size, the bits per pixel and the mean RGB difference against kQuality90Tolerance. For 32-bit results it averages the absolute alpha difference and compares that to kAlphaQuality90Tolerance. The shared helper test::ExpectRoundTripsKeepSizeColoursAndAlpha in the codec test header does almost the same work. But for 32-bit it asserts that every pixel's alpha comes back exact, because WebP and AVIF keep alpha without loss. That exact check is the one reason JPEG XL couldn't use the helper.

So I'll give the helper an optional alpha_tolerance parameter, a std::optional<double> that defaults to empty. When it is set and the result is 32-bit, the helper uses the mean-difference check. Otherwise it keeps the exact per-pixel check, so the existing WebP and AVIF callers behave as before. That means including <optional> and <cstdlib> for std::abs, and adding JPEG XL to the header comment.

I considered a bool "lossy alpha" flag with a tolerance baked into the helper, but the tolerance belongs to each codec, and an optional carries both facts in one argument. The JPEG XL test then becomes a single call passing kQuality90Tolerance and kAlphaQuality90Tolerance. Its cases and expected bit depths match the helper's table, so coverage should stay the same. It is worth confirming that the helper's cases list the same four entries, in particular the all-opaque 32-bit bitmap coming back as 24-bit.